Several magic numbers are scattered through the code. Window colours are written as raw integers like 8421504 or 49152, which hide their red, green and blue parts. The count of 30 detailed phrases in the built-in test is a bare literal. The half-to-even rounding tie logic is copied by hand in more than one place. These values should be named once and shared, so the code reads clearly and cannot drift apart.

Today joinColour is declared in the values header and defined out of line, so no colour constant can be built from it at compile time. That is probably why the appearance window spells Grey, White and the slider letter colours as raw integers. I make joinColour constexpr and move its body into the header. The other windows can then declare named colour constants such as CwiatColours::Grey or ZivenColours::Form from readable red, green and blue triples. The value must stay the same: red in the low byte, green times 256, blue times 65536, each masked to 0xFF. A test should check that joinColour(128, 128, 128) equals 8421504 and that joinColour(0, 192, 0) equals 49152. It should also check that splitColour inverts joinColour.

The floor, diff and fmod tie handling appears both in roundToInt16 and in wholeWithin. I pull it out into roundHalfEven, which avoids depending on nearbyint and the current rounding mode. Both callers keep their own NaN and range checks, so roundHalfEven itself stays unclamped. Tests should cover 0.5 giving 0, 1.5 giving 2, -0.5 giving +0 and 2.5 giving 2. Last, the builtin content loop bound of 30 becomes MaxDetailedPhrase. The lines container is sized to MaxDetailedPhrase + 1 before it is indexed.